The wire-speed block benchmark does not start a transfer the way a real firmware download does. It issues a bare application-group command and computes the per-block keystream state with its own local copy of the scrambler arithmetic. The numbers it reports therefore cover a path that real boot loader images never take, and the duplicated scrambler logic can drift from the firmware code. The benchmark should drive the simulator through the same start-up and block header contents that a boot loader image download uses.

Today `main` opens the transfer with `SingleCommand(kGroupApplication, 0x32, nullptr, 0)` followed by `SendFileInformation`. `SendBlocks` fills a 2048-byte block plus an 8-byte header with 0x5A. It writes the offset into bytes 0–3 and the result of a local `KeystreamStateAfter` into bytes 4–5. Bytes 6–7 keep the 0x5A filler. `KeystreamStateAfter` loops once per byte from a fixed seed, so it restates logic that now belongs to the firmware download code. It also costs time proportional to the offset before every block.

I'll include the firmware scrambler header and take the state from `ScramblerStateAt(offset)`, so the benchmark and the real download share one definition. I'll also clear bytes 6–7 once, before the loop, because the payload vector is reused and only the first six bytes change per block. That field is probably reserved or expected to be zero in a real image header, so the 0x5A filler there is wrong. I'd rather call `PauseRfProcess()` and `SendDownloadStart()` than keep the hand-rolled `SingleCommand`. The hard-coded 0x32 duplicates the download start code, and the real sequence pauses the RF process first, which the benchmark's timing should include. `SendFileInformation` stays as it is. I still need to check that `ScramblerStateAt` accepts a `size_t` offset without narrowing, and what `SendDownloadStart` waits for, so the benchmark does not stall against the simulator.

A test should pin down that `ScramblerStateAt` returns the same state the old per-byte recurrence produced for offsets 0, 2048 and a few later block boundaries. It should also check that the simulator accepts a run of blocks started through the pause-then-download-start sequence.